Several test sources no longer match the project's automatic code formatter. Some lines run past the configured line width: a long case-table entry in the mesh normals test, the packed `Case` array in the mesh array format test, and long expectations and `Layout` chains in other test files. A few trailing comments also sit in columns the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test files should match formatter output exactly. No test's meaning or expected values should change.

The mesh tests are correct but were written by hand, not by the formatter. In `SmoothingGroupsChooseWhichFacesAddUp`, the last case entry packs its name, its group list `{1}` and its six expected normals onto one line that is too long. In `FormatFollowsTextureAndColourVertices`, the four `Case` rows are packed onto a single line after the opening brace. In `EachCornerCarriesItsPartsInFormatOrder`, two trailing comments are each off by one column: "one entry short" after the colour face index loop, and "vertex 2 is (0, 1, 0)" after the `corner5[10]` check. None of this affects behaviour. It only means the formatter will not leave these files alone.

The simplest fix that stays correct is to adopt exactly what the formatter produces rather than hand-tune a layout. A hand-tuned layout would just drift again on the next run. So the long case entry breaks into one line each for name, groups and expected normals. The `Case` array goes one row per line, aligned after `{{`. The two comments move to the columns the formatter picks. The same treatment applies across the other test files: long `EXPECT_EQ` and `ASSERT_EQ` calls, `Layout` builder chains that get broken one call per line or wrapped at an argument, and a `for` loop whose body moves to its own line. In the flag-case table, the formatter realigns the columns.

The thing to be careful about is content. When a builder chain like the `.u8(...)` run in the material test becomes one call per line, the order and the values must survive untouched. A dropped or duplicated call would change the expected bytes. String literals split across lines, such as the custom-attribute warning text, must keep their exact concatenation, including the embedded newline. Whitespace-only edits should be the whole of it. I'll compare the files ignoring whitespace to confirm that.

For verification, the existing tests are the pin. Every test should build and pass with the same expectations as before, because no value, case or assertion changes. The formatter should then be idempotent on these files: running it again afterwards should produce no further edits, which is what keeps the check quiet from here on.